When an alarm fires, the alarm window's grid does not show the date and message columns whole and shows a horizontal scroll bar. Both columns should fit the grid's width with no horizontal scrolling, including when many alarms pile up and a vertical scroll bar appears. Users should be able to read each alarm's time and message at a glance.

The alarm form's grid, AlGrid, is 369 pixels wide. The date and message column widths are probably set without allowing for the grid's real client area, so their sum exceeds it and the grid puts up a horizontal bar. The fix is to size the columns from the grid's width. When the row count passes what fits vertically, the widths must also leave room for the vertical bar, taken as StringGrid::kScrollBarSize. Otherwise a horizontal bar appears as soon as rows overflow. I prefer to recompute the message column as the remainder after the date column and the bar, instead of picking smaller fixed widths. Fixed widths would break again if the form or the font changes. This probably means adjusting when AddAlarm adds rows, not only when the window first shows.

A test should fire one alarm through AddTask and Seconds(1) and check that the grid is 369 wide. It should check that there is no horizontal range from ScrollBarRange, that ColumnsOverflow is false, and that VisibleRowCount equals (193 - 18) / 18. It should also check that cell (1,1)'s right edge lies within the width. Then it should add fifteen alarms and check that rows overflow and a vertical bar exists with a page smaller than max + 1. The message cell must end at or before width minus kScrollBarSize, and there must still be no horizontal bar. Whether StringGrid already offers all these queries still needs a look.